The library window has two faults. After Save As under a new name, the window keeps showing the old file name in its caption until something else refreshes it. It should show the new name at once. Also, when the library or trash window is made very short, the Close button rides up over the buttons in the right-hand column: the mask buttons and Unmask All, or the trash's Empty and Help. No shortening should ever let those overlap.

TLibraryView hands TFormView a callback that only calls window.Invalidate(). That repaints the window but never rebuilds the caption. The caption carries the library's file name, so a save under a new name leaves it stale. I'll have the callback call window.Updateview() before Invalidate(). That is probably the routine that sets the caption, so the name follows without any special case. A test should run Save As through a dialog that answers with a new path. It should then check that the library's FileName is the new path, that the caption reads "Library : Renamed.Lib", and that the file exists.

For the height, FormResize only clamps to MinHeight. It then anchors BevelSort (and probably btnClose) to the panel's bottom, so a short window drags Close up into the column above. A larger constant would be fragile, because the trash and library modes show different buttons. Instead I'll work out the least height from the panel's own controls. I take the lowest bottom edge of every visible control at or right of SideLeft, skipping btnClose itself. I add the 6-pixel gaps and BevelSort's height, then the panel's non-client height, the 8-pixel margin and the form's frame. I never go below MinHeight. Hidden buttons must be ignored so the trash layout isn't held by invisible mask buttons. The test sets both windows to height 100 and checks that Close sits below every right-hand button.